Two path-based leaf accessors in the B-tree page code, the one that updates a leaf entry's data in place and the one that reads it out, each carry their own copy of the same staleness check. Each fetches the leaf the path names, confirms it is still a leaf whose item count matches the path, and confirms that the indexed key still equals the caller's key. If this check ever needs tightening, the two copies can drift apart and one accessor could act on a stale path. The check should live in one place, and both operations should keep behaving exactly as they do now.

Today UpdateAtPath and ReadAtPath each run the same sequence. They bail out when RootPageNo is negative, the path is empty or the leaf page number is negative. They pin the leaf through a TVexPageGuard and build a view. Then they reject the path unless the page is a leaf, the item index is in range, the item count still equals the one recorded in the path, and the key at that index memcmp-matches the caller's key over KeyRef.KeySize bytes. Only after that do they differ: update calls the callback on LeafData(i) and then MarkDirty on the page, while read memcpys KeyRef.DataSize bytes out. I'm doing the same de-duplication for the right-edge descent, which AppendEntry and DescendPastEnd both repeat.

I'll pull the validation into one AtPath routine that, on success, hands the callback both the page and the leaf data pointer, and returns false for a stale path. The page has to be passed along because update needs it for MarkDirty while read ignores it. I could have made it return a raw data pointer instead, but the page guard releases the page at scope exit, so a pointer handed back would outlive the pin. Keeping the work inside the callback while the guard is still alive avoids that. UpdateAtPath then becomes a wrapper that calls the user's update and marks the page dirty, and ReadAtPath becomes a wrapper that copies the data out. The declaration goes in the class header next to DescendRightEdge. The header needs std::function available, which it probably already has because UpdateAtPath uses it.

Behaviour should not change. Tests should cover several cases: a valid path reads back the stored data, and an update through a valid path persists with the page marked dirty. A path made stale by an insert that changes the leaf's item count returns false on both calls, and so does a path whose key no longer matches. Neither call should touch the data or dirty the page when the path is stale, and both should return false on an empty tree.